Problems found while loading a data file are always reported through a host warning box, even when the load is not one the user asked for. Load-time messages should instead go to whatever reporting channel the current load uses, so that loads can decide how their errors appear.

Right now this file's loader reports through host().warningBox in two places. One is reportErrors, which summarises the error count, the file name and the last error. The other is reportObjectLimit, which complains when kMaxObjects is exceeded. That ties the data loader to the platform host, so every load that hits errors or the object limit pops a dialog no matter who started it. The command-file side is already being moved onto a per-load sink: runUsage now checks run.request.printAllowed and writes to run.sink.manualOutput() instead of reading usageMuted and usageOutput off the diagnostics. So I'll route both messages here through currentLoadSink().show. This file has no LoadRun threaded through it, and adding one to every helper would touch far more code. The platform/host.h include then goes away.

The message text and the stdout flush after it stay exactly as they are. I still need to check what currentLoadSink() returns when no load has set one. It probably has to fall back to something sensible. A test should install a capturing sink, load a file with errors and one over the object limit, and assert that both formatted messages reach the sink and that the host box is not called.